Every cosine lookup in the local-oscillator sine table today does an add and a mask on the index before loading. That covers the scalar sincos, the SSE2 and AVX2 mixers, and the Gaussian noise generator. In the mixers this costs extra integer work for every lane. In the carrier loops it sits on the serial path from one sample's phase to the next. I want cosine reads to be a single load from the shifted phase, with no wraparound arithmetic. The values must stay bit-identical to what the table gives now, so all outputs stay the same.

The table built in SineTable holds kSineTableSize entries of sinf(float(i) * k), where k is the float32 nearest 2π/65536. The cosine of index p is read as entry (p + 16384) & 0xFFFF. The same pattern appears in several places: mix_sse2 builds four wrapped indices per iteration, and mix_avx2 adds a quarter vector and ANDs with a wrap mask before its second gather. lo_sincos and the Gaussian generator's gauss do the same. Each of these is an add plus a mask. For the vector mixers that is extra throughput cost. In the per-sample carrier loop the cosine feeds the de-rotation, whose result feeds the next phase, so the wrap adds latency on the critical path.

The simplest fix is to make the wrap unnecessary. I'll store a quarter cycle past the end: kSineTableStored = kSineTableSize + kSineTableSize / 4. Entry i for i at or above 65536 is a copy of entry i − 65536. Then entry p + 16384 equals entry (p + 16384) mod 65536 for every p below 65536, so the cosine is just the base pointer plus 16384, indexed by p. I copy the entries rather than recompute sinf, so the values stay bit-identical even though the float32 argument means the multiples of π are not exactly zero.

I considered computing cosine from its own table, or reading it through a phase shifted in the integer domain. The first doubles the memory. The second needs no mask, because the 32-bit phase wraps by itself, but it still adds to the phase before each cosine read. The 25% extension is cheap and keeps one table.

In the code, mix_sse2 can take tc = t + 16384 and index it with p0 through p3 directly. mix_avx2 gathers from t + 16384 with the same idx, so the quarter and wrap constants go away. Indices from phase >> 16 are at most 65535, so the largest cosine read is entry 81919, the last stored entry. In lo_sincos the index should become size_t so the add cannot look like it overflows a 32-bit type. The header comment must describe the extra entries. gauss drops its mask too; k there is r2 >> 48, which is below 65536. I should still check any other user of lo_sine_table for masked reads or assumptions about the table's length.

The tests should pin two things. First, for every p in 0 to 65535, t[p + 16384] must be bit-equal to t[(p + 16384) & 0xFFFF]. Second, the SSE2, AVX2 and scalar mixers must give identical output to the old wrapped form, including around phases near the end of the table where the shifted index crosses 65536. Carrier-loop outputs should not change either.